Squish message bases cannot be opened. An area text naming a Squish base yields no area, so rules cannot move or copy messages into a Squish base, and a Squish base cannot be processed as a source. Squish areas should work just as JAM bases and `*.msg` folders do.

Today `make_message_area` builds a `JamArea` for `AreaKind::squish_base`'s sibling kind and a `MsgDirectory` for folders. For a Squish base it returns nullptr, and the header comment warns callers of exactly that. So every path that names a Squish area gets nothing back. I plan to write a Squish implementation of `MessageArea` in its own file beside the JAM one. It keeps the shared contract: a message is opened as the exported `*.msg` bytes and written from them. The leading control lines become Squish control information, and zone and point come from INTL/FMPT/TOPT. The JAM code has its own date-text parser, which I plan to replace with a shared `read_date_text`, probably so Squish can reuse it.

Once the factory constructs the new area for that kind, the header comment has to drop the nullptr caveat and name the new header in the overview. A test should move folder messages into a Squish base and check the text and the origin zone. It should also move and copy from Squish into JAM, checking the log lines and that the Squish base ends up empty.